When the browser menu program adds a link and no usable server is available, it shows the GUI's "no active NAS" message. This program should speak of servers rather than NAS devices. It should say "No active server exists in Trevlo. Please check the settings of Trevlo or the server status." so its wording stays consistent.

Today RunAddUrl checks CountUsableServers, and when that is zero it shows IEMenuExtString(IDS_NO_ACTIVE_NAS) and returns. That text comes from the GUI's table, so it talks about NAS devices. The string header already describes a way for this program to keep the GUI's numbering but supply its own wording, as it does for its name and its "not connected" message. I'll follow that pattern. I'll give the program its own id under the same number the GUI uses, 1557, and add the server-worded text to IEMenuExtOwnString. I'll also update the header comment to list this message as one where the program's own text wins. I won't reword the GUI's string, because the GUI may legitimately speak of NAS devices.

The flow test for "no usable NAS" should stop comparing against the lookup result. It should pin down the exact literal sentence, so a regression back to the GUI text fails. It still checks that only IPCCMD_QUERY_SERVER2 was sent, that no dialog opened, and that the wait ended with WAIT_END_OK.